The relay's posting code still depends on the status board and a yield callback. That couples posting logic to the UI and makes the tests and the fuzz harness build and read a board. The posting path should report errors without any board dependency, and every caller, the fuzzer included, should keep building.

Right now the fuzz entry point keeps a static MemoryStatusBoard. It builds PostingContext from the fake client, that board, an empty yield lambda, the queue name generator and the settings, then runs TrtMsg on a queued file. The relay is moving away from a shared board and yield callbacks. PostingContext will take an error line in place of the board and yield, and ArticleExists will lose its yield argument. This harness is one more caller that has to follow, or it stops compiling.

For the fuzzer I'll drop the board include and the static board. I'll construct a fresh ErrorLine on each input and pass it to PostingContext. A per-call error line keeps state from leaking between fuzz inputs, whereas the static board shared that state across every input. The FileFailure catch stays as it is. The unit tests can pin the behaviour by checking that error_line.shown is false after a clean post, where they used to check board visibility.